The expression evaluator currently does everything in one place: reading the number syntax (sign prefixes, the $ prefix, B/D/H suffixes, malformed-number detection) and classifying operands live alongside expression rewriting and evaluation. The shared run state and diagnostics are also filed under a "driver" area, although they are services used everywhere, not driver code. This makes number reading hard to reuse and test on its own, and it muddles the layering. Number reading and operand classification should stand as their own source-level piece, and run/diagnostics should sit where their role says they belong. Behaviour must not change.

Right now the evaluator defines parseNumber and classifyOperand and declares them in its header, together with isOperatorChar and kMalformedNumber. It also holds the number-syntax machinery: kMaxBinaryLast (at most 12 characters before a 'B'), the kOperators precedence string, the constexpr OperatorTable, and hasDecimalDigit. The evaluator still calls parseNumber itself, for example in normaliseNumber. I am moving all of this into a number-reading unit under source/, which the evaluator will then include. At the same time run.h, diagnostics.h and the files they pull in move from driver/ to services/, so every include has to follow. In diagnostics.cpp, suggestMnemonic leaves, because it depends on the directive table. mayMakeSuggestion and didYouMean leave the anonymous namespace so that the moved code can still reach them.

The expression test file has to follow. Its include changes to services/run.h. Its NumberFormsAndCharacterConstants test checks parseNumber and classifyOperand, and those no longer belong to the evaluator, so their cases should live in a test for the new number unit. They should not stay here, where they would test the evaluator through an include it no longer owns. What stays here are the parseLetterHex and character-constant cases, which are still evaluator helpers. So I rename the test to LetterHexAndCharacterConstants and drop the kMalformedNumber alias, which nothing in it uses any more.

The cases being dropped are worth carrying over intact, because they pin edge behaviour. An empty text gives -1 and "-1" gives 255 (an 8-bit negate). "~0" gives 65535. "$" alone gives 0. "1F" and "FFH" are malformed, and so is "-$1F". Overflow wraps, so "4294967297" gives 1. A leading-zero string 601 characters long still reads. The classify codes to keep are 2 for a symbol, 1 for an expression, -1 for a number and -100 for "12AX". The call parseNumber("12+3", 1) reads only the first two characters and returns 12. The ExpressionCodesAndLimits test should still pass unchanged, which shows that evaluation through the moved code behaves the same.